Today kivrel has no conventional way to end option parsing. A bare "--" is rejected as an unknown option. A game file whose name begins with a dash can only be passed by writing it as ./-name. Users expect the usual Unix convention to work: after "--", every argument is a game path, even one that looks like "--version", "-h" or "--script". The usage line and the --help text should also mention "--", so that people can find it. This matters for scripts and wrappers that pass arbitrary filenames through to kivrel.

The parser in parse_command_line currently treats any argument that begins with "-" and is longer than "-" as an option. It recognises --script (which consumes the next argument as its path, and the last one wins), --help/-h and --version/-v. Everything else that starts with a dash is reported as an unknown option, and that includes "--" itself. The header comment tells users to write ./-name for such files. So there is no escape hatch that works for arbitrary filenames. I want "--" to switch the parser into a mode where every remaining argument is appended to paths verbatim.

The delicate part is how "--" interacts with --script. When --script is followed by "--", the "--" has to be taken as the script's path, the same way "--version" after --script is already taken as the path. Only a later, free-standing "--" ends the options. Once the options have ended, a second "--" is just a game named "--", and a lone "-" stays a path as it already does. Flags seen before the terminator, such as -v, still take effect, while "--help" after it becomes a game. I considered leaving "--" rejected and relying on ./-name, but that is awkward for wrappers and breaks the convention users expect. A narrower special case for only dash-named files would be less predictable than the standard terminator.

Other things have to follow. The USAGE string gains "[--]" between the script option and the ROM arguments. HELP gets a line that describes "--" as the end of the options. The comments on CommandLine::help and on the unknown-option rule should mention "-- -h" and "--" as alternatives to ./-name. Tests in other places that compare the exact usage text, including the program-level test that expects a missing-path error, need the new string.

The tests should pin down these cases: "-- -name.gb" gives one path; option-looking words after "--" all become paths; "a.gb -- -- -" yields "a.gb", "--" and "-"; "--script -- -- -x.gba" sets the script to "--" and the path to "-x.gba"; and "-v -- --help" sets version but not help. The unknown-option case that used "--" should move to "---", which must still be rejected. The help output should contain the new option line.